The routine that finds the common application data folder loads the shell library and frees it by hand just before returning. If building the path string throws, the library stays loaded. The library should be released however the routine ends, the same way the other load-and-release sites in the project are being handled.

Right now `CommonDataFolder` calls `LoadLibraryA("shell32.dll")` and returns an empty string early if the handle fails the `<= 32` test. It then looks up `SHGetSpecialFolderPathA`, builds `path` from `buf` plus the `\Ravek\` suffix, and calls `FreeLibrary(shell)` at the end. There is only one normal exit after the check. However, the string concatenation can throw, and if it does, `FreeLibrary` is never reached. The other sites in the project, such as the picker and power library loads and the HID platform binding, are moving to the owning `TLibrary` from `base/Handles.h`, so this one should follow.

I include `base/Handles.h` and create a `const TLibrary` right after the early-return check. That way the owner only ever receives a handle that has passed the check, and the manual `FreeLibrary` goes away. I keep using `shell` for `GetProcAddress`, because the raw handle stays valid for as long as the owner lives. A test should confirm that the folder path comes back unchanged when the lookup succeeds, that the result is still empty when it fails, and that the library is freed exactly once on every path.